The dictionary widget test carries its own code for driving a web view. It runs JavaScript and waits for the answer, it clicks a page element through the window the way a real click arrives, and it polls the page HTML until a marker appears. Other tests that show web content need exactly the same helpers, and copying them into each test invites drift and duplicated fixes. Move this web-page test support somewhere shared that any test can use, and make the dictionary widget test use it, with its behaviour unchanged.

Today TestDictionaryWidget has three helpers that talk to m_screen->webView(). The first, evaluate, calls runJavaScript and spins processEvents for up to 10000 ms, with a warning if the script never answers. The second, clickElement, waits for two animation frames and asks for the centre of the element's bounding box. It maps that point from the view's focusProxy to the top-level window, then moves the mouse and clicks through the QWindow. The third, loadedHtml, calls toHtml repeatedly for up to 15000 ms until the text contains a marker. None of this depends on the dictionary screen itself. It only needs a QWebEngineView. That makes it a natural fit for a shared header, here webpagetestsupport.h in a webtest namespace, so other web-view tests can reuse it.

The main design choice concerns clickElement. It currently uses QTRY_COMPARE and QVERIFY, and those macros return from the calling function when they fail. Inside a shared free function that would only abort the helper, and the test would keep going. So I'll have the shared clickElement return a bool. The test method wraps the call in QVERIFY2 with the selector as the message, which keeps the failure report the same. The frame wait and the box-size check now have to report failure through that return value. The shared version also has to find the top-level window from the view on its own, probably through view->window(), since m_screen is no longer available to it. evaluate and loadedHtml return values and so map over directly. I need to keep the timeouts, the warning, and the short wait between HTML polls exactly as they are.

Once the code moves, this file no longer needs the QWindow include, so I'll drop it. Whether QElapsedTimer is still needed here depends on the rest of the file, and I should check that. The support file needs a place in the test build, probably a small shared source or a header-only set of inline functions linked into each test target that uses it, and I still need to look at how the test targets are set up.

No new test is needed. The existing dictionary widget tests are the check, and they should pass unchanged, including the cases that click elements and wait for loaded HTML. It is worth forcing a bad selector once to confirm that the failure still shows up as a verification failure naming the selector, and not as a silent continue.